The capture stage keeps the output frame grid (where the next output frame starts, how it steps forward, when a stop point counts as reached) as a raw time plus a rounding tolerance, copied separately into the picture path and the held-last-picture audio path. The two copies can drift apart. The goal is for both paths to follow one shared output frame grid with identical rounding behaviour, and with frames neither dropped nor doubled.

Right now HoldLastPictureLocked builds its own grid arithmetic. It takes period as 1.0 / rate and holds a reference to state_.next_output_time. It emits the held frame while next + period <= sound_end + kGridTolerance and treats the stop point as reached once next >= stop_grid - kGridTolerance. It then steps with next += period. The picture path has its own kGridTolerance with the same rule, and CaptureState stores next_output_time as a bare double. Since the per-frame time estimate is moving into an estimator, I am also moving the grid into an object that lives in CaptureState. Then the "which output frames end by t" and "reached this time" rules exist once, and repeated addition is no longer the only way to step forward.

In HoldLastPictureLocked I take state_.grid, call SetRate(rate), and read period back from grid.period(). I loop while grid.FramesEndingBy(sound_end, infinity) > 0. I test stop with grid.Reached(stop_grid), emit at grid.next(), and call grid.Advance(1). Passing infinity as the second argument probably means no upper limit on frames here, but I still need to check what that parameter bounds. The local kGridTolerance goes away. covered_seconds and next_output_time now read grid.next(). I still need to check whether SetRate on every call keeps the current next time when the rate is unchanged or changes. A test should pin down two things. When sound_end falls exactly on a frame boundary, that frame is emitted once. When the stop time lies on the grid, the stop point is reached without emitting that frame.